The simulated controller's learnt fuel-map cells do not line up with the map the settings describe. The cell position comes from fixed load and RPM steps instead of the axis points in the settings block. Its two halves are in the wrong order for the map view, and the stored time is not in 0.1 ms. In the demo, a cell arrives only every 2.5 s at a single operating point, so the map barely fills. The cells should follow the settings' axes and units, and the live frame should report the current cell and petrol time. The learning rate and the spread around the operating point should be configurable from the command line, and the demo should fill its map within about a minute.

Right now `LearnCell` works out the map position on its own. The row is `(ManifoldBar - 0.2) / 0.05` and the column is `RpmNow / 400`, both clamped to 0..15, and the cell byte is `row << 4 | col`, so load is in the high nibble. The value is the petrol time (plus the gas correction on gas) times 25, clamped to 1..200. `Advance` fires this every `CellEveryMs` (2500 ms) while the engine turns on petrol or gas. None of it looks at the settings block, even though that block holds the load axis (items 224-239, 0.01 bar) and the RPM axis (items 240-255, 50 rpm). As soon as the axes in the settings differ from the hardcoded steps, the simulator learns into cells the map view would label differently.

I'll take the position from the settings' axes. A small `AxisPoint` helper returns the last of the 16 points the value has reached. It skips zero entries, so an unset axis, or no settings at all (`SettingsByte` falls back to 0), leaves everything at point 0. `LoadPoint` feeds it `ManifoldBar * 100` and `RpmPoint` feeds it `RpmNow / 50`. The cell becomes `rpm << 4 | load`, and the value is petrol time times 10, so it is in 0.1 ms, still clamped to 1..200. Because the same helpers drive the live frame, the map view can show where the engine is running. Bytes 15 and 16 carry the current RPM and load points, and byte 19 carries the channel 1 petrol time in tenths.

To make the demo fill faster, I could move the engine model itself across the speed and load range. That would distort the live RPM and pressure the tool shows, so the spread belongs only to learning. With `LearnSpread` above zero, each learnt cell is offset by a random amount in −N..N on both axes, clamped to 0..15. To stop the learnt map coming out flat, the petrol time shifts by 4 ms per bar of difference between the chosen load axis value and the current one, with a floor of 0.1 ms. The offsets draw from the shared `rng_`, so the random stream changes only when the spread is non-zero. `LearnEveryMs` replaces the constant. `Advance` uses `std::max(10, LearnEveryMs)` because the field is public and a zero period would otherwise learn a cell on every call. The command-line parser already enforces a minimum of 10.

The new engine fields and live-frame offsets go in the header. The options struct, the option parsing and the usage text get the period and spread, with defaults of 2500 and 0 so existing runs behave as before apart from the corrected cell layout. The controller copies the options into the engine, and the demo launcher passes 250 ms and a spread of 3. Any reader of the learnt cells that expected the old nibble order or the ×25 scale probably needs a look.

Tests should use a settings block with known axes and pin down several things. At a given manifold pressure and RPM, the pushed cell byte should be `rpm << 4 | load`, with the value rounded from time × 10. Zero axis entries should be ignored, and live bytes 15, 16 and 19 should match. With a spread set, learnt cells should stay within N points of the operating cell and inside 0..15. Cells should arrive at the configured period.